The benchmark helper that fills a database with generated records always opens its connection through Qt's stock SQLite driver. The store now has its own SQLite driver, and the helper should use it too. Benchmarks then run against the same engine the application uses, not a different build.

Today fillDatabase opens a connection named "fill" by calling QSqlDatabase::addDatabase with the hard-coded driver name "QSQLITE". It sets the database name, opens the file, starts a transaction and runs the insert program. The store now registers a SQLite driver of its own, and it can also deal with protected files. Any helper that still asks for "QSQLITE" fills its file through a different driver than the one the application opens it with, so the benchmark numbers would not match real use.

Rather than copy a new literal name into this helper, I'll include store/SqliteDriver.h and ask SqliteDriver::registeredName() for the name, as the other benchmark, fuzz and tour helpers are doing. The connection name, the open-and-transaction logic and the cleanup stay as they are. This helper passes no connect options, so the rename of the busy-timeout option used elsewhere does not touch it. A check could confirm that a filled file opens cleanly through Database::openDatabaseFile and holds the expected number of records.